When a command times out, the rest of its reply can still arrive from the board afterwards. Today the next command can take that leftover text, its number or its prompt, as its own reply, so a reading may come back with another command's value or a torn word. After a timeout, the following command must report only its own reply, wherever the late bytes land: before it starts, while it runs, or never. Once the line has settled, later commands should not pay any extra wait.

The Command path writes a line and then collects serial input until the reply looks complete or the reply timer fires. On a timeout it reports "Serial port timed out", but the partial reply it gave up on is not the end of the exchange. The board can still send "257\r\n>", and those bytes probably sit in the port, or arrive a moment later, where the next Command reads them as its own reply. The next command then ends on the wrong prompt with the wrong Value. Replies do not say which command they answer, so matching by content will not work.

My plan is to remember that a timeout has left the line unsettled. Before the next command writes anything, it waits for the line to go quiet and throws away everything it receives meanwhile: bytes already pending, and chunks that arrive during the wait. A single flush before writing is not enough, because it misses bytes still on the way. Waiting for the late prompt is not enough either, because a late reply may never finish, so a quiet window alone has to end the wait. The wait must send nothing extra; the serial lines written stay exactly the two commands. It must also leave the reply timer disabled, and it must happen only once. After a settled exchange, the next command should use a single pump, with no quiet wait of its own.

The test runs four cases through a FakeRig, each with a first command that times out after a partial "OK ". In the first, the late reply is already pending when the next command starts. In the second, it arrives in chunks during the wait. In the third, only a fragment comes and the reply never finishes. In the fourth, nothing more arrives at all. For each case it checks the next command's Value and ReturnedStr, the lines written, the timer state, and that a third command costs exactly one pump. The over-pty test, with a board that replies 400 ms late every fifth conversion, probably exercises the same path end to end.